Making a physics world costs about 4 MB before any body is added, because Bullet builds its default pools of 4,096 touching pairs and their algorithms up front. Worlds are also not checked against the physics memory limit. A script that makes worlds in a loop can grow memory without bound, and nothing says why. An empty world should cost little, well under half a MiB. Making a world should be refused, with a line on the terminal, once the physics worlds together hold more than the limit. Freeing worlds should make room again. The over-limit message should give the size in MiB.

Right now `CPhysicsWorld` builds its `btDefaultCollisionConfiguration` with default construction info. That makes Bullet allocate its persistent-manifold and collision-algorithm pools for 4,096 entries each as soon as the world exists, about 4 MB for an empty world. `createWorld` simply returns a new `CPhysicsWorld`. The only memory check is in `roomForBody`, which reports "the physics worlds hold more than N MB" using `MaxPhysicsBytes >> 20`. So bodies respect the budget, but worlds do not. Each world quietly takes megabytes, and a loop of worlds is never refused.

I'll pass a `btDefaultCollisionConstructionInfo` with both pool sizes set to 128. A game's few bodies touch in far fewer pairs than that, and Bullet allocates the pairs beyond the pool one at a time, so the smaller pools limit nothing. The `counted_` member is initialised before `configuration_`, which probably means the pools are counted by `CountBulletMemory` as they are made.

For the world limit, I can't know ahead of time what an empty world costs, because that is Bullet's to decide. So I'll make the world, then check `BulletMemoryInUse()` against `MaxPhysicsBytes`. If the total is over the limit, I call `release()` on the world and return null. Since the check runs after the new world is made, the world that crosses the limit is the one refused, and its memory goes with it. I'll move the check and message into one helper, so bodies and worlds both report "the physics worlds hold more than 256 MiB"-style text computed as `MaxPhysicsBytes / MiB`. That replaces the old "MB" wording, and `roomForBody` keeps the pair-count check first. Callers of `createWorld` now have to handle null; that still needs a look across the project.

A test should check that one empty world adds less than 512 KiB. It should make worlds through `createWorld` in a loop of up to 20,000 and expect it to stop early. Total memory should stay within `MaxPhysicsBytes`, and captured stderr should contain "cannot make a physics world: the physics worlds hold more than 256 MiB". After the worlds are cleared, a new world and a sphere body in it should both be made, showing that freed memory is counted back.